The NNTP client misbehaves with several kinds of servers. A server that keeps sending a byte now and then never trips the read timeout, so a crawling transfer runs forever. Cancelling during such a trickle is slow. An oversized article is read to the end. Servers that only serve readers after MODE READER refuse our commands. A plain connection to a TLS port sits silent until the full timeout. We want real progress enforced, prompt cancel, article size limits, automatic reader mode, and a quick, clear "this port speaks TLS: use --tls" (or nntps://) error.

Today connect() reads the greeting, accepts 200 or 201, and stops there. sendCommand() writes one line, reads one reply and checks it, with no second chance. Nothing asks the server what it can do. So a mode-switching server that answers "401 MODE-READER" to GROUP simply fails. A plain client pointed at a TLS port waits in readLine for a greeting that never comes, because a TLS server waits for the client's hello first. The read timeout probably restarts on every byte that arrives, which is why a one-byte-per-100-ms stream never times out.

For reader mode I want two paths. Right after the greeting I ask CAPABILITIES. If the list has MODE-READER and not READER, I send MODE READER at once. The label match ignores case and leading blanks. If the server answers CAPABILITIES with 500, I do nothing up front. Instead, when a command draws "401 MODE-READER", I switch once, clear the current group, and resend the command. A readerModeSent_ flag keeps that to a single MODE READER per connection, so a server that still refuses gives its 401 to the caller and does not loop. The capability list comes from outside, so I cap it at kMaxCapabilityLines. An endless one raises a socket error mentioning "capability lines" and disconnects. This makes every existing auth test's command log start with "CAPABILITIES", and those expectations have to be updated.

For TLS detection, waiting the whole timeout and then guessing is poor. I wait only tlsProbeAfterMs, at most the timeout. If no greeting has come, I open a separate probe connection with TLS and allowUntrusted, since only the handshake matters. If that handshake succeeds, I fail with the advice text from tlsAdvice. Otherwise I keep waiting for whatever time remains. If bytes do arrive but start like a TLS record (0x15 or 0x16, then 0x03), I fail the same way without probing. A slow but honest plain server must still connect. The test delays the greeting 700 ms with a 100 ms probe threshold. A raw listener that sends an alert record must give ETlsError containing "this port speaks TLS: use --tls" and leave the client disconnected.

The timeout should measure progress, not silence. With conn.timeout at 1500, a byte every 100 ms must throw EReadTimeoutError reading "Timeout while reading: under 1 KiB in 1.5 s". 1100 bytes every 300 ms, on an article of about 8 KB, takes longer than 1.5 s overall. It must still succeed, because over 1 KiB arrives in every window, and it must give the exact article text.

Cancelling has to reach the read loop too. With a 60 s timeout and a one-byte trickle, setting abort through onWaiting must end articleById with EAbort in about a second. The test allows under three seconds to stay loose on a loaded machine, and checks the sink is shorter than the full article.

articleById gains an optional size limit. Past it, the call throws EArticleTooLargeError carrying the limit. The connection is closed, because the rest of the article is still in flight and the stream can't be reused. The sink must hold no more than the limit. I test limits of a tenth of the wire size and one byte short, which are refused. The exact wire size and 0, meaning no limit, must pass with the text intact and the connection still up. I choose an article with no dot-stuffed lines so wire size equals text size.